zhost's output handling has gaps the test suite does not pin down. A write to a symlinked path should update the file the link names and leave the link in place. A replaced file should keep its permission bits, and a new one should get what the umask allows. Ctrl-C, SIGTERM or SIGHUP in the middle of a render or sweep should leave no hidden partial file and no damaged output. A long sweep should run without its memory growing with its length, and with the same samples as before. `--set` should sound the same as the same values loaded from a state file.

The test helper `zhost` today forks the binary, optionally caps RLIMIT_FSIZE, and blocks until it exits. It reads stderr and folds a signal death into 128 plus the signal number. That covers failed writes, but it cannot drive a process I need to interrupt partway through. So I am splitting it into `start`, which returns the pid and the stderr read end, and `finish`, which drains stderr and waits. `zhost` stays as the two run back to back, so existing cases barely change. The extra rlimit argument becomes a small `Limits` with file size and address space, where 0 means no limit. I prefer that to a second positional `rlim_t` that is easy to mix up.

For the stop-signal test, the child must get SIGINT, SIGTERM and SIGHUP at their defaults with nothing blocked. A runner started in the background can hand those down ignored, and the test would then pass or fail for reasons unrelated to zhost. To catch a render mid-write, I make its input a FIFO. I feed it half the WAV, which is less than a pipe holds, and then hold it open. I poll the folder for the hidden temporary file until it reaches 64 KiB, then send the signal. I close the feed only after the kill, so a zhost that ignores the signal still reaches end of input and exits instead of hanging. For the sweep I use an hour of audio under a 1 GiB file limit, so an unstopped run fails at the limit rather than filling the disk. Each case checks exit code 128+sig, an unchanged folder listing, and the old `out.wav` still holding its 1000 'x' bytes. The cleanup work lives elsewhere: `OutputFile` gets a slot on a stop handler's list and unlists it on commit or destruction.

For links, I add a symlink to the failed-write cases and check that it still points at `old.wav` afterwards. A separate test covers renders, states and sweeps written as new files, over files, and through links. It checks that the link survives, that the target gets fresh bytes, and that the mode is kept when a file existed, or is 0666 masked by the umask when none did. I read the umask by setting and restoring it. Whether `openOutput` resolves links and copies the old mode today still needs a look. It probably renames the temp over the link path with the temp file's mode.

The sweep probably builds its whole signal before writing. Writing in blocks must not change a single sample, so I pin FNV-1a hashes of the float bits for two settings, one stereo and one mono. The memory bound is checked by sweeping 600 s to /dev/null under a 64 MB address-space limit. ASan and TSan reserve huge shadow mappings, so that part is skipped when either is detected, by both the GCC and Clang feature macros.

The `--set` test writes the same values by hand into a state file and renders both ways. The other parameters must match exactly. Tilt, balance and the filter switches are resistors: setting them after activation goes through rank-one updates of the compiled inverse, while loading them compiles the circuit whole. So those cases allow a difference up to FLT_EPSILON times the loudest sample.

The render side now uses a shared WAV output helper and `writeFailure` in place of its local virtual IO, presumably so the sweep can share the same checked write path.